Building the file list has two gaps. A folder reached again through something that does not look like a link, such as a Linux symbolic link on a network share or the same folder under a second drive letter, gets listed again. A folder loop may never end. Names that plain Windows paths misread, such as "con", "COM1", "nul.txt" or names ending in a dot or space, are listed by paths that name something else or nothing at all. Each folder should be listed once. Loops should end quickly. Such files should come back under a spelling that really reaches them.

Today list_folder_target walks a stack of folders. For each one it builds a prefix with join_path and enumerates prefix plus "*" through FindFirstFileExW. Subfolders are pushed as prefix plus name, and entries the lister classifies as links are skipped. That guards against loops only when Windows reports the link as a reparse point. A symbolic link on a Samba share shows up as a plain folder, so the walk follows it into itself and keeps going. The same folder reached under a second drive letter is also listed twice. Nothing remembers which folders have already been walked.

My plan is for the Lister to keep a set of FileIdentity values for folders it has already listed. Before enumerating a folder, it opens the folder with open_for_identity and asks for file_identity. If the identity is already in the set, the folder is skipped. If the identity cannot be read, I still list the folder, since that is better than dropping it, and it cannot loop back to itself unnoticed. I key on identity rather than on the path text or the final path, because text differs across drive letters and link spellings. The set lives for the whole search, so a second target that names a folder already walked also gets skipped. That is why the drive-letter case keeps only the first spelling's file, while the folders count still comes to two, because ++out.folders runs for each target.

The second problem is spelling. Joining "con" or "trail." onto a plain path gives a path that Windows rewrites. I plan to open and enumerate through exact_path of the folder, and to build child paths with join_entry, which probably switches to the verbatim "\\?\" form only when a name needs it. Ordinary names keep their plain spelling. followed_attributes has to use exact_path too. Otherwise a target like "\\?\...\t. . " would be looked up with its trailing dots and spaces trimmed, and it would resolve to the folder containing it instead of the file.

The tests need fixtures the code cannot create alone. I need a link-fixtures folder beside the test binaries containing loop-empty, loop-files and an alias folder that is also drive Q:, exposed through link_fixtures_dir and kAliasDrive. I also need write_file_exactly to create the odd names, and remove_tree has to go verbatim, or it cannot delete "con" or "trail." during cleanup.

The tests should pin these down. loop-empty yields no files and a folder count of 1. loop-files yields exactly one.txt and sub\two.txt, and both runs finish well inside a time bound. Listing the alias path and then the Q: path gives x.txt only under the alias spelling, with folders equal to 2. For the odd names, plain.txt stays plain and every other name comes back with the "\\?\" prefix, compared as a permutation because enumeration order is not fixed. Finally, listing the "t. . " file directly returns that file, with zero folders.